Script calls that switch one actor for another on the world map do nothing useful today: they run into an unfinished placeholder that reports pending work and returns 0. Scripted scenes need the actor swap to actually happen, and the script host should pass only the arguments the real walk-order routine takes.

GameScriptHost::SwitchActor hands member, object and the two integers a and b to g_mapWorld.SwitchActor and turns a non-zero result into true. The MapWorld version it calls is only a placeholder that logs PENDING and returns 0, so the host always reports failure. That placeholder is going away along with others such as StartScroll, WalkPlayerTo and GoBack. The real MapWorld::SwitchActor, which reorders who walks, takes just the member and object names. So the host has to call it with those two and stop forwarding a and b.

I am keeping the host's own four-argument signature. Script bindings probably still pass the extra values, and changing the host interface would spread further than needed. I note in a comment that the walk order takes nothing more. I still need to check whether any caller depends on a or b having an effect. A test should check that a swap through the host changes the actor order, and that the result comes out true only when MapWorld reports success.